The source files are wrapped and broken inconsistently. Some statements that fit within the line limit are split over several lines, while other lines run past it. In the decode subcommand, the early-return status check is spread over three lines, and the output line in DecodeLines breaks in awkward places. The code should follow one consistent formatting style so that reviews show real changes, not layout noise.

In DecodeLines, the tab-separated output string is assembled from r.ValueText, r.SymbolText, r.AcDcText, r.AutoText, the value cast to long long, r.GaugePosition and r.BarShown. Its continuation lines break before there is any need to. In CmdDecode, the if-with-initializer that calls ParseSubcommandArgs and returns when status >= 0 is split over three lines, even though it fits on one. The convert and report subcommands have the same pattern, and other files have lines that are too long. This looks like hand wrapping with no formatter enforcing a column limit. I will re-wrap so each line is filled up to the limit: the ParseSubcommandArgs check becomes a single line, and the concatenation breaks only where it must. I will apply the same treatment to the other command files and sources rather than fix only this one, so the style is uniform.

Nothing about behaviour changes. The expression order, the separators and the early-return condition all stay exactly as they are. Because this is layout only, no new test is needed. The existing decode tests should still pass, and they should show that the output line for each frame is byte-for-byte unchanged.